When the live server is run with -check, the link check does not fit: a broken link makes the build exit with an error, and the pages never learn which links are broken. Under the server, broken links should not fail the build. They should go to the server, which shows them on the open pages as warnings, while a plain -check build keeps failing as it does today.

Today ReportBrokenLinks runs check::CheckLinks over html_pages_, logs every broken link with logger::E, logs the summary with logger::N, and returns only the count. Run uses that count to call logger::Exit. That suits a one-off build. Under the server, though, each build is a child process, so all the detail ends up in error log lines and the build fails. I need the broken links as data: page, link and reason, in the shape of serve::LinkWarning.

I could write a second loop over check::CheckLinks for the server case, but then the opening log line and the summary would be duplicated and could drift apart. Instead I'll pull the shared part into a private CheckLinks that takes a callback for each broken link and returns the whole report. ReportBrokenLinks passes a callback that logs the error and returns Broken.size(). BrokenLinkWarnings passes one that collects warnings. Both keep the same summary line. The header needs <functional>, check/link_check.h and serve/build_report.h.

Run then branches on serve::ReportingToServer(). ServeSite has to pass -check through to the builds. A test should pin down two things: a plain -check build with a broken link still exits, and a reporting build delivers every broken link with the right page, link and reason, and does not exit.